The documentation for ini_set does not say which section or line it edits when a file has duplicate section headers or repeated key lines, or whether section names match regardless of case. Users need that behaviour spelled out so they can rely on it.

Right now the comment on ini_set only says the key's "active line" is replaced. A file can have the same section header more than once, and a section can set the same key more than once, so that phrase leaves the target unclear. It also doesn't say whether section names are matched case-sensitively. The comment on ini_line_view has a similar gap: it doesn't say whether the line it classifies still carries its line end.

I'm not changing the signature. I'm making the contract precise. Writes go to the first section with that name, with case ignored, and to the first active line for the key inside that section. ini_line_view takes a line without its line end. I haven't checked the implementation here. I'll need to confirm that ini_set really stops at the first matching section compares names case-insensitively. I also need to confirm callers strip "\r\n" or "\n" before building an ini_line_view. Tests should cover duplicate sections, repeated keys and a section written in different case, and check that the first occurrence changes while later ones stay as they are.